In the withholdings form, the two amount boxes stop typing at ten characters, but a paste gets past that limit and can leave a longer amount than anyone could type. The concept and agent boxes also take whatever is pasted, including tabs, line breaks and NULs. Those characters get stored with the record and later split the grid's rows. A paste that would make an amount longer than ten characters should be refused whole. Control characters pasted into the text boxes should be dropped, and the rest of the text kept and saved.

Today the ten-character cap on txtMonto and txtmonto1 lives in frmRetenciones::eventFilter, which hands their key presses to demasiadoLargo. That helper lets through events with empty text, a first character below 32, or Backspace. Otherwise it refuses the key once the text minus the selection already reaches kLargoMonto. Ctrl+V carries a control character as its text, so the filter waves it through and paste() inserts any length. A context-menu paste never reaches the key filter at all. The limit only holds for keys, and it needs to hold for the resulting text.

I mean to drop demasiadoLargo, its branch in eventFilter and its declaration in the header. In their place, each amount box gets a limit applied through the text-box helpers in widgets/CajaTexto.h, LimitarEscritura(m, kLargoMonto), right after filtrarNumerico. The cap must not become setMaxLength: the program writes formatted amounts back that can be longer, and those must still fit. A paste that would exceed the limit is refused whole rather than cut, so a clipped number is never left behind. For txtCBU and txtAgente I apply SinCaracteresDeControl, which strips tabs, CR/LF and NUL but keeps the rest of the pasted text. The cheque data boxes in frmIBG001 need the same treatment. The import path should probably turn a NUL inside a stored text field into a conversion error, since the value would be cut short when read back as a C string.

The tests should set "7.25" and paste "1234567" with Ctrl+V into each amount box; that would make eleven characters, so the text must stay "7.25". Pasting "123456" reaches exactly ten and must be accepted. For the text boxes, pasting "FAC\t0001\r\n", a NUL and "2" into the concept must leave "FAC00012". "AGENTE\nSA" followed by a NUL must leave "AGENTESA" in the agent box. A save afterwards must store exactly those values, with no message shown.